The monthly absence book dialog ("DEVAMSIZLIK DEFTERİ") decides which teachers go into the book, which definitions appear in its grid, and what the four setting fields ("Yazı Fontu", "Adı", "Devam", "Toplam") accept. None of this can be checked today without driving the UI. The status boxes must govern which teachers and definitions are listed. A double click on a row must toggle that definition's "in the book" mark. The grid must show each definition's own number. Bad field values must be refused. The command-line book test should also cover more than one week, with a way to keep the written books for a manual look.

Today the book code can already pick teachers by status through AbsenceBookTeachers and build the definition list for a date range through AbsenceBookChoices. What the dialog does with them lives next to the window: computing the month's first and last day, the month name, the grid rows, and reacting to a click. Parsing the layout fields sits in the same place. So a mistake in which definitions are offered, or in what a field accepts, only shows up by hand. The command-line test also seeds lessons for a single Monday and one absence for teacher 2, so the written books have very little in them.

I will pull the dialog's state into a plain struct that is prepared from the engine and a date. It holds the three status flags, the month's F and L, the chosen teachers, the choices, a TViewObj for the grid, and the month name. Prepare is called on every opening and on every box click. Flip takes a 1-based grid row. Layout parsing becomes a free function returning an optional, so the dialog can refuse with one message and store nothing. I prefer this to testing through the existing TableView grid code directly, because the struct gives the test exactly what the dialog shows and needs no window.

In the view, the first column should show the definition's own number rather than the row number, since a filtered selection would otherwise mislead. I expect a special column kind does that, and I still need to check how ViewCell renders it. Flip must return false for row 0 and for anything past RowCount, and it toggles InAbsenceBook between 0 and 1. For the fields, an empty string is 0, any non-digit is refused (so "-1" and "6x" fail), more than three characters is refused (so "1000" fails), and values above 255 are refused. That means "255" passes and "256" does not.

The new test has teacher 1 with definition 1 and teacher 2 (status 2) with definition 23. With only the default kadrolu box set, it should pin down these points:
- the month reads "Ekim" and only teacher 1 is listed;
- 23 is absent from the choices, 1 comes first, and no total definition appears.
After setting sozlesmeli and preparing again, both teachers are listed and 23 appears once. The test also checks that cell (1, 0) reads "1", that Flip changes the stored mark, and that an out-of-range row is refused. A table of field cases covers every accept and refuse bound above.

For the command-line test I will add lessons for three consecutive Mondays, an hour entry and a whole-day absence for teacher 1, so both books have real content across weeks. When the environment variable DERSOVA_KEEP_BOOKS names a directory, the test copies the monthly and yearly books there, so the pages can be inspected by eye without changing normal runs. The header needs <optional>, <string> and the TableView include, and the test needs <algorithm> for std::count.